Today, anyone who knows a user's email address can keep that user from signing in. Each code request replaces the code already mailed. Past a few requests the owner gets a "too many codes" error. Wrong guesses from many places pause the owner's password sign-in and can get the owner's own code checks refused.

What is wanted: requests and guesses from places where the account has never signed in should not use up, replace or pause anything for the owner signing in from their usual places. Asking again should re-send the pending code rather than void it.

The sign-in code handler limits requests to `kCodesPerWindow` per email within `kCodeWindow`, and answers 429 beyond that. Every request writes a fresh salt and hash into `sign_in_codes`, so whatever code the owner was about to type stops working. It also records `requested_by` as the requester's address. In verify, only that requester's wrong tries use the code up. Anyone else is refused once the account has `kAccountFailures` failures in a day. The trouble is that a stranger who requests a code becomes the "requester", and the owner becomes the outsider. Login likewise pauses password sign-in by counting all failures on the email, no matter where they came from.

The root cause is that "who asked last" is the wrong signal. The signal I want is "where has this account actually signed in". I'll keep a table of sign-in addresses per user and fill it on every successful verify and login. A request or check is then a stranger's when its address is not in that table for the email. Failures and code requests get a `stranger` flag. That lets me count the owner's mails apart from everyone else's, and count strangers' failures on the account together. I'm widening `failures()` to take a where-clause so the address count and the strangers-on-account count can share it.

For requests, I'm moving to a one-hour window with a separate budget for known and unknown addresses. Past the limit, the service answers as if it sent the mail and sends nothing, so a stranger can't learn anything or get a distinct error. To stop requests voiding codes, a still-valid pending code should be mailed again with its expiry reset to `kCodeLife` from now. That means the plain code has to be recoverable. Storing it plainly is out, so I'll seal it with libsodium's secretbox under a key held only by the running process. When unsealing fails, the code came from an earlier run, or the row predates the new `sealed` column and is null. In that case a new code is made as before. Across a restart, then, a request still replaces the old code, which is acceptable.

In verify, a stranger whose failures on the account already reach `kStrangerFailures` is refused before any comparison and without recording another failure. Wrong tries from known addresses still decrement `tries_left` and delete the code at the last one. A stranger's wrong tries leave the code intact but count toward that shared cap. Login applies the strangers' pause only when the address is unknown, so the owner's usual address keeps working. An edge case is a brand-new email: no user exists, so every address is a stranger's until the first successful sign-in. The migration's default of 1 for `stranger` treats old failure and request rows the same way.

Elsewhere, the schema needs the new table and columns, and the service needs the per-process code key. I'm also swapping `now_ms()` for `s.now()` here and in the sharing routes, so tests can move the clock. The README section on what the stranger cap bounds probably needs updating too.

Tests should pin down several things, using many 127.x source addresses. A stranger's request doesn't void the owner's mailed code, and the re-sent mail carries the same code. Over-limit requests answer 204 and write no mail. A stranger's wrong tries never consume the owner's code. After the stranger cap, stranger checks are refused while the owner's known address still verifies and logs in. Expiry is extended on re-send. Advancing the clock past the window resets the mail budget.